Once an oscilloscope capture finishes, there is no way to analyse it inside the application. A user who wants the frequency, period, amplitude, RMS, duty cycle or rise time of a captured signal, or wants cursors, a spectrum or an XY view, has to export the data and work it out elsewhere. The Tools menu should get a "Measure Capture..." entry. It should open on the newest capture and show those figures in real units. It should be enabled only when the scope feature is available, and it should refresh by itself when a new capture completes while it is open.

Today the main window's Tools menu offers RemoteTool, Oscilloscope, Scheduler and ShowSchedules. The Oscilloscope action is created disabled and is switched on in EnableScopeFeature, along with the tools bar and the hidden Scope button. ChangedScope only resets FScopeDataSamplesCount and calls UpdateFeaturePanels, so nothing reacts to a finished capture beyond the feature panels. A separate analysis form in the scope area will do the measuring. What is missing is the wiring in the master window that opens that form and keeps it current.

I'll add a "MeasureCapture" action through the same Add helper, created disabled with a status tip, and put it in the Tools menu right after Oscilloscope. It gets enabled in EnableScopeFeature alongside Oscilloscope, so it is available exactly when the scope is. ShowScopeAnalysis follows the lazy pattern ShowOscilloscope uses. It creates the TScopeAnalysisForm once as a child of this window, passing FTable.get() because captures are recorded into the workbook. Then it tells the form to load the newest capture and brings it up with BringUp. Re-creating the form on each open would lose cursor and tab state, so I keep a single FScopeAnalysis pointer and a public accessor for tests.

For the auto-refresh I hook into ChangedScope. The edge case is ChangedScope firing while a capture is still running. Measuring a partial run would give wrong figures, so I refresh only when the form exists, is visible and FScope is present with FIsCaptureRunning false. A hidden form is left alone and will load the newest capture the next time it is shown anyway. The header needs a forward declaration, the method, the accessor and the member. I should also check that the doubled comment on the FScope/FScopeAnalysis member lines reads sensibly.

A test should run the demo rig through GO and then STOP, trigger MeasureCapture, and assert the form is visible. The trace title should match the capture sheet, with a 1 ms interval and two named channels. The measured values need to be checked too: roughly 50 Hz with the expected amplitude and RMS on the vibration input, and 20 Hz at about 50% duty on the pulse input. Amplitudes are converted through each source's calibration, and rise time on the square wave should be reported as invalid.